When a drag or a tool leaves a door or window sticking out past an end of its wall segment by more than the leeway, even by a few steps of float noise as a stretch to least width flush with the end does, it stays where it was put. The wall's refit and Redo slide it back, so Redo gives back a different attachment. A freshly placed attachment should end up exactly where a read-back would put it.

Today `PlaceAttachmentByRecord` uses `AttachmentFitsSegment` to decide. If the attachment fits, it is placed by its record through `UpdateWallAttachment`. If it does not, only its frame is built where it stands. `RefitAttachment` uses a looser rule. It removes an attachment only when it is wider than `length + kOpeningEndClearance` or its centre is not finite, and it slides every other one back onto the segment. So there is a band that the refit keeps and slides, but the placement call leaves alone. An attachment a stretch leaves just past the leeway falls in that band. The next refit, or a design read back, moves it, and the fuzz target caught Redo disagreeing with the drawn state.

The fix is to give placement the same keep test the refit uses. I'll pull that test out of `RefitAttachment` into a small helper and call it from both places, so the two cannot drift apart. Building only the frame stays for the cases the refit would remove: wider than the segment plus the leeway, or a non-finite centre. That way no tool deletes what it just placed. The header comment needs rewording to say this. A test should cover both ends, overshoot by float noise and by larger amounts, both the least width and a wider one, and segments at several angles off the origin. After placement the attachment should fit and sit about at the leeway, and a further `UpdateWallAttachment` should change its record and end points bit for bit not at all. The fuzz sequence should go in as a regression test.